When the program is installed from a package or with `cmake --install`, it cannot find its pictures, translations or guide. It looks for them next to the executable, but an install puts them in the shared data folder. The data location also depends on whether the program folder is writable, so root ends up writing into the install prefix. The program should tell a portable layout from an installed one by where it is, and then use the right folders for resources and for data.

Right now `dataDir()` uses `programDir()` whenever that folder is writable, and otherwise falls back to the per-user AppDataLocation. `imagePath()` tries "./Images/" and then `programDir()`. The translation loader and the about dialog's logo search also probably fall back to the application dir. An installed build keeps Images, Lang and the guide under share/plu-manager, beside the private program folder, so none of these lookups work there. Writability is also the wrong test for the data folder: root can write to the prefix, and files would land there. I'll decide the layout once, from disk. If the share folder's Lang directory exists relative to the program folder, the program is installed. The relative path comes from the build, with a default of "../../share/plu-manager". I cache the answer in a static. `resourceDir()` returns the cleaned share path when installed and the program folder when not. `dataDir()` keys on the same test, so portable copies keep everything together and installed runs always use per-user data, root included.

Language::install and ZQAboutDialog's findLogo need to call resourceDir. The header comment should describe the two layouts. Tests should show that a build-tree run counts as portable and that data stays in the program folder there. The g_override test hook still wins.